The fifty-person consumer tick benchmark measures only one way of reading and writing bone poses. Bone access can now also go through a per-character pose cache, so this benchmark should run under each access mode. That would let the full multi-character tick be compared between the direct mesh path and the cached path.

Today ConsumerTickFiftyPersons is registered once, in milliseconds with real time. It sets up a quiet log capture, a fake registration server and a play harness, then ticks fifty characters. BoneTransform now routes position, rotation, scale and local get/set through an FBonePoseCache when one is active. The per-character fingers-moving benchmarks already run once per access mode by way of NoxaBench::BoneAccessModes and an FBoneAccessMode constructed from State. This whole-tick benchmark should follow the same pattern so the two paths show side by side at scale.

So I include BoneAccessModes.h, construct the mode guard first thing in the function, ahead of all setup, and add Apply(NoxaBench::BoneAccessModes) to the registration. The guard probably has to come first so the characters are built under the chosen mode. I keep the unit and UseRealTime as they are. Unlike the bare body-solver benchmarks, I add no explicit pose-cache scope here. The character's own tick probably opens one, but that still needs a look. Any check should confirm that each mode registers and runs, and that both modes publish the same poses.